The test suite mixes two ways of writing QString literals. Some strings use QStringLiteral, others use the u"..."_s form. This fixture, for example, uses _s for the database file name but QStringLiteral for the SQL statements. I want one modern style throughout so the tests read consistently, with no change in behaviour.

This fixture already builds its path with m_dir.filePath(u"sample.sqlite"_s), so the Qt::StringLiterals namespace is probably already in use here. The CREATE TABLE and INSERT statements passed to CreateTestDatabase still go through QStringLiteral, and each is split over two adjacent string pieces. I'll rewrite them in the _s form, the same way the other test files are being converted. Those other files need a using namespace Qt::StringLiterals if they lack one.

The split literals are the one subtle point. In u"..." "..."_s, adjacent literals concatenate first, and the u prefix and the _s suffix then apply to the whole sequence. So each statement stays a single QString with identical text. I'll keep the break points and spacing exactly as they are, so the SQL stays byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check that the customers table and its two rows come out as before.